When the game saves through a player's link into a folder that is not its own, such as a synced folder, it leaves its lock file behind there. Nothing of the game's should stay in a player's folder after a save, while the game's own card and configuration folders keep their lock file between turns.

Today a SaveTurn opens a lock file named kLockName in the folder of the file it saves, holds it for the turn, and leaves the file in place afterwards. That is fine in the cards and configuration folders, but a player's card can be a link into some other folder, and there the stray lock file is litter. The class cannot know which folders are the game's, so the game has to tell it once at start. I give the header a static KeepLocksIn taking the game's folders, and a member that remembers the folder each turn locked in, so that letting go can compare it against that set. Until the folders are named, every lock stays as it does now. That keeps tests and early saves unchanged.

Removing only outside those folders, rather than always, avoids churning the lock in folders where the game saves all the time. The removal must happen while the lock is still held, probably, so that another copy is not left holding a lock on an unlinked file. Folder names have to compare without trailing slashes, since the cards folder is probably given with one. Application::ReadConfig should name the config folder and the cards folder. A test should check that a turn in an outside folder leaves no lock file, that the cards folder keeps its lock, that a later turn outside makes the lock anew and takes it, and then reset the set to empty.